When an export comes from a recording made of several file pairs that are read as one (one recorder's backup), the manifest today describes only a single data, index and side file. It should list every pair's files, and it should record which exported frames each data file holds. That way verification can reopen the joined recording and confirm that the split still matches.

Right now the manifest's source section holds one data file, one index file and an optional side file, plus the recording id. For a joined recording that leaves out the other pairs. A reader of the manifest also can't tell which data file supplied a given exported frame. I'm widening the meaning of sources so that, for a joined recording, it lists each pair's data and index file and then the distinct side files. Next to that I'm adding a per-data-file record of the first and last exported index it holds (-1 when it holds none) plus a frame count. Equality is defaulted so that comparisons stay simple.

The record is optional and is written only when there is more than one part. That keeps single-pair manifests byte-identical, and the reader has to clear it and fill it only when the key is present. Counting has to skip frames on other channels and damaged indexes, and it has to clamp the last index to one below the entry count. The verifier then needs to reopen all data files joined, recompute the parts and compare them by file name. Tests should cover a round trip of parts through write and read, the absence of the key for a single pair, and a mismatch being reported.